The UI test script runner is too limited for the end-to-end tests we want. Today `answer ID` can only tick one button in the next modal dialog and then press OK. It cannot fill in a dialog's edits, take a picture of it, press another button, or cancel. The script also cannot do the following:

- choose an entry from a property-page list
- dismiss message boxes that a command pops up
- make a file write fail
- double-click a bill-of-materials cell
- trigger a menu command
- check what the status bar says, or whether a command is checkable or enabled
- report which dialogs it met and the layout window's modified state and title

Without these, whole user flows cannot be driven and checked.

Today `answer ID` goes through AnswerNextDialog. That helper polls every 25 ms for an active modal widget and gives up after 200 tries. It then clicks the child button named `id` and, if there is a QDialogButtonBox, its OK button. That fixes one shape of answer. A dialog with edits, one where the test wants Cancel, or one whose appearance we want captured cannot be handled. So I am replacing the command with `answer SHOT BUTTON [CONTROL=TEXT ...]`. It sets the named edits, with "_" standing for a blank because the script splits on spaces, writes a picture unless SHOT is "-", and clicks BUTTON. "accept" and "reject" close the dialog directly. The answering logic probably belongs in its own piece, a CScriptAnswers with a Log, so that ScriptDialogLog can report the dialogs met in order. ActiveLayoutState exposes the modified flag and the title.

For `propchoose` I look for visible combos with the given object name inside CPropDialog. I pick the first item whose text starts with TEXT, set the current index and emit `activated`, because pages react to the user's choice, not to programmatic index changes. The property-page helpers (MakeCombo, MakeCheck and others) move into CPropPageDialog so that every page gives its controls findable object names. `closemodals` installs a repeating timer, parented to the frame, that closes any active modal widget. That suits message boxes and the design-check list, which a test only needs out of the way. `status` waits, within a bound, for the status bar to show TEXT, since it updates asynchronously. `checkable` and `enabled` fail the line when the command does not match.

Tests should pin down that a failed assertion line comes back in the returned list. They should also cover a blocked save surfacing as an error dialog that the log records, and the modified flag after a save.